The measured-pressures CSV reader rejects or ignores headers written the way field engineers write them. Column names with spaces or hyphens ("Gauge MD", "Gauge Pressure") and common trade terms ("THP", "THT", "tubing head pressure", "wellhead temperature") are not recognised as the wellhead and gauge columns. Such exports should be read as they are, so users need not rename headers by hand.

Today `name_and_unit` splits a header into a name and a unit, with the unit taken from a trailing parenthesis or bracket. It lowercases and trims the name and nothing more. So "Gauge MD (ft)" becomes "gauge md", which probably matches no column the reader looks for, and "THP (psig)" becomes "thp" when the reader expects "whp". The fix belongs at this one point of normalisation, so every caller gets the same canonical name. I add a small helper, `known_name`, and apply it to the lowercased name in both return paths. The unit path and the no-unit path must behave alike. The helper first turns blanks and hyphens into underscores and then looks the result up in a fixed alias map. THP, tubing_head_pressure and wellhead_pressure map to whp. THT and its longer forms map to wht. gauge_pressure, gauge_temperature and gauge_depth map to the short gauge names. Running the underscore step first means "tubing head pressure" and "tubing-head-pressure" both reach the same key. A name with no alias passes through unchanged apart from its blanks and hyphens, so existing headers still work.

The test should use a semicolon file with decimal commas and oilfield units: THP and Gauge Pressure in psig, Gauge MD in ft, THT in degF. It should check that whp, gauge_md, gauge_pres and wht come out converted to SI. That proves the alias took effect and the unit was still honoured.